Every Linux platform file sits flat in one directory, so GLib, GTK, WebKit and network code are mixed together and hard to navigate. The headers are moving into glib, gtk, webkit and net subfolders. This integration test environment still includes the old flat paths and has to build against the new locations.

This test file includes GLibEventLoop, GioWorkspace, GtkBrowserSurfaceHost and WebKitBrowserEngine from the flat platform/linux directory. The headers are being grouped by the library they wrap. GLibEventLoop and GioWorkspace go under glib, GtkBrowserSurfaceHost (and GtkView) under gtk, WebKitBrowserEngine and WebKitBrowserHost under webkit, and CurlHttpClient under net. Once they move, the old include paths stop resolving, and this file and the benches that include them fail to compile.

I could leave forwarding headers at the old paths, but a plain rename keeps one name per header and avoids stale duplicates. So I only rewrite the four include lines. Nothing in the pellora::testing namespace changes. The moved headers refer to each other by the new paths too, for example the engine header pulling in webkit/WebKitBrowserHost.h. The build scripts' source lists and include setup probably need a look as well. The check is that the integration tests and benches build and run unchanged, which tells me the move alone broke nothing.